In the X-driven UI tests, two clicks sent one right after the other, for example a click on one tree node and then a ctrl-click on another, can reach the application close enough in time to be taken as a double click. That makes selection tests act on the wrong gesture and fail or pass by chance. Consecutive synthetic clicks should always arrive as separate single clicks.

Today XClick turns the widget point into a screen point and drives xdotool to move, press with any keys held, and release. It then waits until the program has seen a MouseButtonRelease. Nothing spaces one click from the next, so a test that clicks twice in a row can land both inside the platform's double-click interval. Qt then reports the second press as a double click. The selection handling in the document controller is being reworked around selection signals, and those tests probably click nodes back to back, so this matters now.

I keep a static QElapsedTimer inside XClick and restart it right after xdotool returns, which is when the click has been sent. If the next call comes within QApplication::doubleClickInterval() plus 50 ms, I wait out the remainder with QTest::qWait, so events keep flowing while it waits. Reading the interval from the application, not a fixed constant, follows the platform setting. The first click does not wait, because the timer is still invalid. The cost is slower tests, but only when clicks come close together. Any test that really wants a double click has to build it some other way. A check worth having: two quick XClicks on different nodes must produce no MouseButtonDblClick.